The tool's fault-injection tests cover only read, write and close failures. They cannot check what happens when fstat fails, for example on a share that stops answering, or when memory runs out before code_new.txt is emptied. They also cannot check that console output goes out in large pieces. These need coverage so the old result is known to survive such failures.

Today the fault-injection header describes wrappers for read, write and close. The only state it offers is one armed fault, a count of writes after the failure, and an armed guard that disarms when it goes out of scope. The new tests want code_new.txt left untouched when the run lacks memory, the lock, or the knowledge that the file was emptied. That needs two more faults: fstat failing from the n-th call onward with EIO, and every allocation at or above a size failing. The allocation fault means the test build replaces the global operator new, covering every form so a sanitizer runtime doesn't supply one. A counter of writes to standard output lets the write-error test bound how many pieces the console gets.

The guard's constructor should also disarm. That clears any fault left over from an earlier scope and resets the console count, so each arming starts from zero. I also need to add fstat to the --wrap list in the linker flags, which still needs a look. A test should pin that the old file survives each missing prerequisite. It should also show that a file whose kind cannot be told is still emptied.